Hashing a whole file of 4 GiB or more currently gives a wrong digest without any warning. The size is taken as 32 bits, so only the first (size modulo 4 GiB) bytes are hashed and the result is reported as success. Such files should be refused with the existing file error, and the caller's digest should stay untouched.

HashFile takes its length from FileSizeByName. That is a qint32, and -1 means failure. For a file of 4 GiB or more the value wraps, so the function reads and digests only the leading size-modulo-4-GiB bytes and still returns HASH_OK. The header comment describes this as the intended behaviour, but it is really a digest of some other content. The whole range path is 32-bit. Widening it would mean touching FileSizeByName, HashFileRange and their callers. Refusing is much smaller. So I take the real 64-bit size from QFileInfo and return HASH_ERROR_FILE when it exceeds a new kLargestDigestibleFile, which is 0xFFFFFFFE. The bound sits beside the declaration. I place the check after the -1 test, so the existing error path is unchanged, and before HashInit, so `digest` is never written. The header comment has to drop the modulo wording and state the refusal instead.

The test should build a sparse file of 4 GiB plus 10 bytes, which will not consume real disk. It skips if the resize fails. It expects HASH_ERROR_FILE and checks that the digest string still holds its sentinel. A size just past 4 GiB is the interesting case, because the old code would have quietly hashed 10 bytes.